The per-epoch position solutions for converted GPS observations are noisier than they need to be. The solver uses raw code ranges directly, both L1 and the dual-frequency ionosphere-free combination, even though the same records carry L1 and L2 carrier phase, which is far less noisy. We want the code ranges smoothed with the carrier phase before they reach the solver, per satellite over time. Smoothing must restart cleanly whenever a loss of lock is flagged. The aim is steadier epoch positions and better station summaries, especially from the amplified noise of the ionosphere-free combination.

At present the epoch loop in Conversion::ConvertEpochs skips non-GPS satellites and PRNs outside 1..kMaxGpsPrn. For each remaining satellite, FillMeasurement builds the OBN record and the RangeObservation, which holds the prn, l1Range and p2Range and an elevation the solver fills in. The solver then forms the ionosphere-free combination from l1Range and p2Range or falls back to l1Range, all epoch by epoch with no memory. FillMeasurement already reads l1Phase, l2Phase and the lockFlags bits kObnL1LossOfLock and kObnL2LossOfLock into the record, so everything a carrier smoother needs is computed there and then dropped.

Smoothing is stateful across epochs and per satellite, so it can't live inside FillMeasurement or the solver. I'll keep a CarrierSmoother member on Conversion and have FillMeasurement also fill a plain SmoothingInput with the prn, p1 = l1Range, p2, both phases and the two slip flags. Update then gets epoch.gpsSeconds with that input and returns the smoothed ionosphere-free and L1 ranges, which go into two new RangeObservation fields. I'm keeping the existing range fields raw rather than overwriting them, because the solver still needs p2Range to decide whether a satellite is dual-frequency. A value of 0 means "not smoothed", and the solver then falls back to the raw combination. The smoother itself probably has to handle a missing L2 or a missing phase by resetting or returning zero, and handle time gaps via gpsSeconds.

Smoothed ionosphere-free ranges change the noise profile, so the solver's weighting needs revisiting as well. That work covers even weighting for dual-frequency ranges, extra sigma for the leftover Klobuchar error, and dropping single-frequency rows once there are enough dual-frequency ones. Tests should pin down a few behaviours. A slip flag on either frequency resets that satellite's smoothing. A first epoch with no prior state yields the raw value or zero. Satellites don't share state. And with no phase data, the solver's output stays unchanged.